When the program starts before the desktop's panel does, for example early in a login or under a panel that restarts, today's date never reaches the panel. The program decides there is no panel, never shows the icon, and stays in its window for the whole run. Once a panel appears, the icon should go into it, carrying the usual tool tip and window name. The program should still run in its window until then. The no-panel message should say the date will appear if a panel starts.

Right now `ShowIfWanted` checks `QSystemTrayIcon::isSystemTrayAvailable()` before it shows anything. With no tray present it returns false straight away. It never calls `icon_.show()`, never starts the timer, and never sets `setQuitOnLastWindowClosed(false)`. If a panel starts a few seconds later, nothing brings the icon into it. Qt itself embeds a shown tray icon when a tray host appears, so the fix is to always do the show path. I will show the icon, start the timer and mirror the state. Only the return value should report whether a tray exists right now. The caller then still runs the program in its window and calls `SayNoPanel`, and I will reword `NoPanelText` to say the date goes into the panel if one starts. The header comment on `ShowIfWanted` needs the same wording change.

A second gap is the XEmbed window name. `Mirror` sets the title of the top-level `QSystemTrayIconSys` widget, but that widget probably only exists once Qt embeds the icon. After start, `Mirror` also only runs when `model_.Tick()` reports a change, so a window created later could go nameless until the next date change. I will move the naming into a small `NameIconWindow` helper and call it on every timer tick as well as from `Mirror`. I will not hook a signal for tray appearance, because the code offers none. To keep the per-tick cost down, it only calls `setWindowTitle` when the title differs. That also avoids needless title-change events for screen readers.

Edge case: with `forced` and no tray, quitting still depends on Quit alone. That is intended, since the window stays open. Tests should pin down three things. `ShowIfWanted` returns false without a tray but leaves the icon visible and the timer active. A `QSystemTrayIconSys` widget that appears after start gets the tool-tip name, with newlines turned into " — ", by the next tick. Repeated ticks do not reset an unchanged title.